The results screens and the chart captions list the device dimensions as bare numbers, for example "window width W = 1.2", and never say whether that means metres, feet or inches. Users who pick a length unit expect every place that shows a dimension to name that unit, so that printed charts and results are not ambiguous.

In the matrix results form, Form_Load gives the chart a two-line caption. The second line comes from DimensionsInWords(c.geometry, c.dimensions), and that function's item lambda writes only the name and PlainNumberText(value), so no unit ever appears. The length unit now lives in mduUmbravel::Kept.unit. main loads it from the user settings, and it is saved with the project and read back from it. So the unit is known at this point, but nothing passes it on.

I'm giving DimensionsInWords a LengthUnit parameter and having it append the unit's option name to each value. I'd rather pass Kept.unit in explicitly than have the function read the global itself, because that keeps the helper pure. Every caller has to change: this form, frmBeamResults' lblDimen, and probably any others, which I still need to look for. A test should pin the exact caption text for each unit, including the derived W' - W entry.